The import benchmark reports only the import's own time, its peak memory and its ratio against a raw SQLite write. That does not show how much of an import is spent just reading the source. Without that baseline we cannot tell whether an importer is slow because of how it writes or because of how it reads. The benchmark should also time a plain read of each case's source (XML, text export or Jet database) and, where it applies, the importer's own format reading with nothing written. It should print both beside the import time. Profiling should cover only the import. Large generated sources should be reusable across runs, so each run does not wait for them to be written again.

Today RunImportBench makes a fresh folder per case and deletes whatever was there. It opens the target, builds the source through the case's Make and times RunImportHeadless. For SQLite targets it then times FaithfulSqliteCopySeconds as the "raw write" to compare against. That ratio shows what the importer costs over writing the same rows, but it says nothing about the read side. A case built on a big Jet .amm or an XML export can be slow because its reader is slow, and the numbers cannot show that. So I want a second baseline: the cheapest honest read of the same source.

What "plain read" means depends on the kind of source, so each case has to declare it. I'll add a kind enum with None, Xml, Csv and Jet to TImportBenchCase, next to Make. For XML, a libxml2 text reader streams every node and discards it. That is about as cheap as parsing gets, and a malformed file should throw. For text exports, the project's CsvText line reader and field splitter decode and split every line; I keep a field count and a dummy check on it so the work is not dropped as unused. For Jet, the import's own engine opens the database read-only, skips the MSys tables, and reads every field of every row with GetCollect. The engine parameter is there so this runs on the same DAO engine the import used. The source path is taken from the dialog's first path edit, which every file-based importer probably has; when there is none, no read is done.

Between the plain read and the full import sits the importer's own parser, with nothing written. That gets an optional FormatRead callback on the case. The movie-collector case can supply one that walks the movies with TXmlRecordReader and ReadMcTitle. Jet importers read while they write, so they get none. It runs after the raw write and only for SQLite runs, so its timing does not disturb the import or the peak-RSS measure. The plain read likewise runs after the import and only when the target is not Jet.

Two conveniences go with this. First, PerfControl writes "enable" or "disable" to a perf control FIFO named by BENCH_PERF_CTL around the import, so perf record samples only the import and not the source making or the raw write. Second, BENCH_SOURCES names a folder where sources live under case-titles and are not removed. Jet sources are slow to generate. In that mode only target.mdb and plain.sqlite are deleted, and I delete those unconditionally so a stale target never leaks in. The one risk is that a kept source generated with different settings gets reused silently; the name includes the title count, which covers the main variable.

Several cases being added need covers, so I'll add BenchCoverJpeg, a deterministic 400×600 gradient with LCG grain saved at JPEG quality 85, and WriteBenchCovers, which writes the same bytes under many names and throws on a short write. SyntheticListCase's initializer needs the two new fields spelled out. The print line gains "plain read" with import/read, and "format read" as a multiple of the plain read, each printed only when nonzero. The name column widens to 26, since names like "all-my-movies (Jet)" with variants grow longer; the caller's skip message should widen to match.

For testing, a run of each case should show a nonzero plain read on SQLite targets, none on Jet targets, and a format read only for cases that define one. With BENCH_SOURCES set, a second run should reuse the source and give the same row count.